When a request comes in, the handler looks up the same name on disk several times. It checks whether it is a file or a folder, checks whether it is inside a protected folder, and looks for an index document. Then the server opens the path yet again to send it. If a name changes between those steps, what gets sent may not be what was checked. Each request should be decided on one look at the disk, and the response should carry exactly the file that look found, so the access rules hold for what actually goes out.

Today `Handle` builds `diskPath` and hands the string on. `ServeName` calls `StatPath` on it. When nothing is there and the request names a shared folder, it also calls `IsExistingFolder` on `where.Root`, and it asks `protected_.Contains` about the folder it settled on. A file goes to `Delivery::File`. That calls `Send`, which uses `IsServableFile`, and that checks `IsExistingFile` and `protected_.Contains` on the path once more. Only then does `sendFile_` get the path, and `ServeDiskFile` opens it a final time. `ServeFolder` does the same kind of thing: `IsExistingFolder`, `Contains`, `FindIndexDocument(diskPath)` returning a name, and then the joined path is opened all over again. That is four or five separate resolutions of one name, and nothing ties them together.

My plan is to open the entry once in `Handle` with `platform::OpenEntry(diskPath)` and take every decision on that `OpenedEntry`. The protection check runs on the opened entry right after the open. I expect `ProtectedFolders::Contains` to need an overload taking the entry, probably comparing by the identity of what was opened rather than by its name; that still needs a look. The entry then goes to `ServeName` or `ServeFolder`. `FileSender` takes the entry, and `ServeDiskFile` takes the descriptor and size (`file.Fd.Get()`, `file.Size`), so the engine never reopens by name.

I considered keeping the path checks and simply re-checking just before sending. That only narrows the window between check and send, and the engine would still open by name. Passing a stat result along for the engine to compare after its own open would work too, but it splits one decision across two places. Handing over the descriptor is the only form in which "checked" and "sent" are the same object.

`Delivery` no longer has to judge whether a file may be served, because the caller has already decided. It drops `ProtectedFolders` from its constructor, along with `Send` and `IsServableFile`. `File` now just sets the type and sends. The server's own pages, 401.html and 404.html, get opened through a small `OpenOwnPage` helper. If 401.html is missing, the refusal falls back to the not-found page. Before, `Send` in that case skipped the 404 status and kept the 401, and I want the same outcome now: `Refusal` calls `SendNotFoundPage` directly, and that function does not touch the status. Anything else that calls `ServeDiskFile` with a path has to change as well. The sample server's `main` will open the file itself and throw when it is not a regular file.

A few edge cases need care. In `ServeName`, a regular file is served at once. A folder gets a redirect unless `ParentRuleApplied`. When nothing exists at the name and the request is a one-slash path under a shared folder, I open `where.Root` and redirect only if it is a folder that is not protected. Anything else, including entries that are neither file nor folder, gets `NotFound`, as it effectively did before. In `ServeFolder`, the top level still lists the shared folders even when the main folder is missing. `FindIndexDocument` takes the opened folder and `protected_` and returns the opened index file with its name, probably opening relative to the folder. The listing receives `listing.Folder` so it can read the same folder.

Tests should use a recording `FileSender` and check that it receives the entry the handler opened and nothing opened by name afterwards. They should also check that a file or folder inside a protected folder answers 404 without the sender being called, and that a protected index document is not chosen. The shared-root redirect and the "HTTP/1.0 404 Not found" text when 404.html is absent need cases too, as does a refusal whose 401.html is missing keeping its 401 status.